When a write to the game fails and gets rolled back, the CLI's error line reads badly. It glues the error message to the state text with a colon, even when the message already ends in a full stop, which produces ".:" and a lowercase sentence. The line should read as proper sentences: the error, then a capitalised sentence saying what became of the game files.

Right now exportApplied catches transfer::ExportError, picks the exit status from its state, and throws a CliError built from e.message() plus ": " plus stateOf(e). When the expected text already closes a sentence, the result looks like "…failed.: every game file was put back as it was". I'd rather not patch the finished message string, because message() probably wraps expected() with the file and offset. So I'll work on e.expected() and rebuild a model::GameFileError from e.file(), e.offset() and the new expected text, then take its message(). That keeps the framing in one place. This relies on ExportError deriving from GameFileError, which I should confirm.

If expected() ends in '.', I add a space, the state with its first letter uppercased, and a closing '.'. Otherwise I keep the ": " join. The state comes from stateOf, which may return an empty string, and then the first branch would leave a stray ". ." at the end, so that path needs a look. The test should check for ". Every game file was put back as it was." and check that ".:" never appears.